If examining the files throws, for example because of a malformed or unreadable file, ondrake-doctor currently dies from an uncaught exception and prints nothing useful. It should instead print a short failure message to stderr and exit with its documented failure status, so scripts and users always get a clear answer.

Right now main() builds the inputs, calls examine(), renders the report as JSON or text, writes it to stdout, and returns EXIT_HEALTHY or EXIT_PROBLEMS. None of this is guarded. If examine() or the rendering throws, and the inputs are arbitrary files on the user's machine, the exception escapes main() and the runtime terminates the process. The user gets no explanation, and the exit status is not any of the documented codes. I wrap the examine, render and write sequence in a try block. I catch std::exception and report its what() text. I add a catch-all for anything else, and both paths then return EXIT_FAILED.

The failure messages go to stderr so stdout never carries half a report, which matters for JSON consumers. I need to include <exception>. EXIT_FAILED probably already exists alongside the other codes, but I still need to check. A test should make examination throw and then check the stderr message prefix and the EXIT_FAILED status.